The replay benchmark no longer builds, because playReplayScript now expects the caller to say which application delegate class to launch. The benchmark should supply the real app's delegate, with the resource bundle registered as main does, so timings stay comparable.

The benchmark's loop calls playReplayScript(script, phone, fd, dir, &failure) and relies on the replay code to choose the delegate. That choice now belongs to the caller: the replay code takes an NSString class name, and the CLI side no longer includes app/VHAppDelegate.h. So the benchmark has to name VHAppDelegate itself, through NSStringFromClass<VHAppDelegate>(). The app's resources also probably need registerBundle() called before launch, as main presumably does. Otherwise the delegate would start with no bundle data, and the benchmark would measure a different path.

I add a small helper in the anonymous namespace. It holds a function-local static that calls registerBundle() once and then caches the class name, and the loop passes it as the new third argument. This keeps the one-time registration out of the timed work after the first iteration. The fuzzer gets the same helper so the two stay alike. The test helpers' appDelegateClassName() would be the obvious thing to reuse, but it lives in the test code. The benchmark should still build and skip with the failure text on a nonzero status.